Numeric fields with bounds warn too early. A year field with a minimum of 1904 shows a box as soon as the user types the "2" of 2030, and a month field warns at the "0" of 07, so a valid number cannot be typed digit by digit without being interrupted. A field should stay quiet while the text can still be completed into a value within its bounds. It should warn at the keystroke that puts the bounds out of reach for good (6000, hour 24, minute 60). A number left unfinished must still be refused with one warning on Return, Ok or leaving the field.

Today a field judges each keystroke with testBounds, which reads the text as a number and reports a BoundBreak when that number is below the minimum or above the maximum. For a partial entry that answer is correct but not useful. "2" really is below 1904, yet it is the normal first keystroke of 2030. I need a third answer beside "within" and "outside": the text is outside now but more typing can still bring it inside. I plan to add a BoundState with Within, CanReach and OutOfReach, computed by a NumericEntry::boundState(text, mode, bounds) function that sits next to testBounds.

The code suggests two simpler fixes, and neither works. Holding every warning until commit would let 6000 or hour 24 pass silently until Ok, but the dialog tests want a box at the exact digit that leaves the bounds. Comparing the typed digit count with the digit count of the minimum breaks on months, where "0" has to wait for 01–09. It also breaks on negative bounds, where each added digit makes the number larger in size but moves it farther below 0. So the test has to be about reachability: can any continuation land in the range? Appending digits multiplies the size by ten and adds to it. A sign can only come first. A Real text can still take a decimal mark (dot or comma) and fraction digits, and an exponent moves the value by powers of ten without crossing 0.

The edge cases need exact answers. An empty text is Within, as before. A lone "-" reads as 0, so it is Within for hours 0–23, CanReach for −50 to −10, and OutOfReach for years. A positive text facing only negative bounds is a dead end, and so is a negative text facing only positive ones. Crossed bounds such as min 10 and max 5 are always OutOfReach. With no maximum, any positive prefix can grow as far as needed, so "9" against a minimum of 1000 waits. Int32 limits need care: "214748364" can still become 2147483647, but "2147483648" is past it. For a NaN bound, a NaN minimum adds no lower limit, so "99" is judged only against the maximum of 10 and is OutOfReach. Note that "-9e" is a dead end for positive bounds, while "9e5" can still be corrected.

Other code has to follow. The field's keystroke handler should warn only on OutOfReach and keep the text black on CanReach. The commit paths (Return, Ok, leaving the field) must still use the full check, so an unfinished "2" or "190" gets its single "less than the minimum" box. The dialog tests change accordingly: "month 0" no longer warns while typing, and "year 6000" and "year lone minus" do. The fuzzer gets a consistency check: Within must match testBounds reporting no break, no prefix of a Within text may be OutOfReach, and from a dead end no inserted digit or added fraction may come back Within.

In this unit test I need Q_DECLARE_METATYPE for BoundState so it can be used as a data column. Then a table goes through years, months, hours, negative and real ranges, Int32 limits, exponents, NaN bounds and the empty text. Each row pins one of the three states.

The strongest check is exhaustive. For several integer ranges, including ones that are entirely negative and one that spans 0, every prefix of every value in the range must not be OutOfReach. That is the promise users depend on. In the other direction, the number just past whichever end lies farther from 0 must be OutOfReach, so the rule cannot pass by letting everything through.